When a place has no known storm-formula parameters, its A, b, C and n boxes are left empty. The design-intensity box ys(28) then shows an intensity of 0, which looks like a real result. It should show the usual no-value text instead, and so should its tooltip.

Right now roofDesignIntensityText hands the texts to stormFormulaInputs and shows whatever stormIntensityText gives back. It only falls back to intensityNoValueText() when that returns no value. An empty box is probably parsed as 0, so a place without parameters gets a computed intensity of 0 instead of the no-value text. I could change the parsing so it reports "missing", but stormFormulaInputs returns plain numbers and is also used elsewhere. Checking the texts directly is smaller. So before computing, I return the no-value text if any of the six boxes (a, c, p, t, b, n) is empty after trimming. That way whitespace-only input also counts as empty. The header comment should also say "or a box is empty".

The test is data-driven over each of the six boxes. Starting from valid start texts, it sets one box to a single space and expects intensityNoValueText(). It also pins the real case: clearing a, b, c and n together gives the no-value text as well.